Each frame is drawn onto a freshly blanked picture, and the page background, which covers the whole window, is then copied pixel by pixel on top. This costs memory and time on large or high-density windows. The background should become the picture without a copy, and the frame must look the same.

Today QtPicture makes its QImage at once, in the constructor and in every resize, and fills it with blank_. release() throws it away, and drawImage then returns early because image_ is null. DrawFrame draws the page background at {0, 0} through drawImage, so one whole-window pass fills the picture with blank and a second pass copies the background over it. The cached background also keeps its own copy alive. I want the canvas to take the background's pixels directly. To do that, QtPicture keeps size_ separate from image_, so "let go" means an empty size and "not made yet" means a null image. Blank() and target() then create the image lazily on the first draw. I also want a Canvas::adoptImage that falls back to drawImage by default, so other canvases keep working unchanged.

The adoption only applies when the image is opaque and exactly size_ in device pixels. An image with alpha, a different size, or a released picture goes through drawImage instead. The QImage wraps a heap vector and frees it through a cleanup callback. On the caller's side, the image has to be taken out of ImageCache instead of borrowed from it, so TakeSkinImage and ImageCache::take are needed, and DrawFrame skips the take while pictureReleased_ is set. paintOnto must fill with blank_ while image_ is null. Tests should check that an adopted frame matches a drawn one, that a translucent or mismatched background still draws, and that drawing after release does nothing.